Loading a large XML file into the viewer's tree is much slower than it should be. For every node, the walk builds an attribute list even when the node has no attributes, and then builds it again only to throw it away. It fetches the parent's child list again for each child, reads an element's text in several separate passes over the DOM, and allocates a fresh string for every trace line. Loading should be clearly faster. The tree items, the counts, the trace output and the release of unused lists afterwards must all stay as they are now.

Today `AddNodeItems` walks the DOM with an explicit stack of `ChildLoop` entries. For each child it calls `loop.node->GetChildNodes()->Get(i)` and asks `child->GetAttributeNodes()` for a count. That call makes the layer build and cache an attribute list even for a plain element. A text element then goes through `IsTextElement()` and, inside `enter`, through `NodeValueText`, which reads `GetNodeValue()` again. Afterwards `ReleaseAttributeList` calls `GetAttributeNodes()` once more, which creates a list if none was cached, and then drops it. Every node also pays for a `dynamic_cast` in each release helper, a `std::to_string` for the child count, and a `WideToNarrow` copy of its name for the trace line. Most of this work is bookkeeping that produces nothing.

My plan is to resolve the layer object once per child with `NodeObjectOf` and pass that pointer to the release helpers in place of the interface. On the `TXMLNode` side I will add a question that says whether the node has attributes without building a list; for a node that does not yet cache a list, it asks the DOM's `HasAttributes`. I will also add a query that reports whether a list is already cached. `ReleaseAttributeList` can then return true at once when nothing is cached, because the layer holds no list to keep or drop. For nodes that are not `TXMLNode`, the walk still falls back to `GetAttributeNodes()->GetCount()`, and a null owner still counts as "kept", as it does now.

Text elements get a combined read. The test and the text come from one look at the first DOM child, and the walk adds the text item directly rather than re-entering with `ikText`. The rule must match `IsTextElement` exactly: a single `ntText` child and no sibling. The text must be left untouched when the answer is no, because I reuse one `WideString` buffer across the whole walk. The leaf kinds switch from `NodeValueText` to `GetText()`. For that, `GetText` itself gets a fast path for a single text or CDATA child before it falls back to `CheckTextNode`. I still need to confirm that `GetText` returns empty text for attribute values that are empty, as the comment promises.

The child list moves into `ChildLoop` and is fetched once when the loop starts. That creates a catch. `HeldOnlyByOwner` counts references, so the loop's own hold would make every list look shared, and nothing would ever be released. So the loop's pointer has to be cleared before `ReleaseChildList` runs on the finished node. The release order and the `keep` propagation to the parent loop otherwise stay the same.

For tracing, `TTraceFormat::Write` gains a wide-view overload that writes the name without a narrowing copy. This probably needs a matching `viewer::WriteTraceLine` overload, which I still have to check. The child count is formatted with `std::to_chars` into a 16-char stack buffer, which is ample for an `int32_t`.

Tests should pin down several things. `ReadTextElement` must agree with `IsTextElement`/`GetText` on every child of a mixed document and leave the text alone when it answers false. `HasAttributeNodes` must answer for an element with attributes, one without, one given an attribute afterwards, and a text node, all without leaving a cached list behind. Beyond those, the walk should still produce the same items and counts, and should still release lists that nobody else holds.